The randomized rhythm-part test draws almost only single pieces, so multi-character words that run drum names into neighbouring text are rare. The reconversion shift bookkeeping is being reshaped, and the test should reliably catch any divergence from the literal rule there.

The test in `RhythmPartTest` builds random `PartTable`s from a fixed `pieces` table, seeded with `std::mt19937 random(20240611)`, and checks the result against the literal rule for 3000 rounds. Nearly every piece is one character or a short name like "ほい", so words where a drum name sits right against other text only appear when pieces happen to line up. Those are the cases where a replacement changes the length of text and later words have to move. I am about to move that offset update in `ReconversionChain` into a separate `AddShift` helper, so I want the test to hit it often.

Rather than write hand-made cases, I will add compound pieces to the table: "ぼん", "うC", "くAB", "Bほい", "Eた", "ろぐい" and "ABば". They mix kana with drum letters and put names at the start, middle or end of a piece. I will also raise the round count to 5000 to make up for the larger table. The seed and the slots {0, 4, kRhythmSlot, 12} stay as they are, so any failure can still be reproduced.